Importing an older Pelgram user database that is an Access file freezes the import window until the whole file has been read. A large or malformed file can leave the window hung, and there is no way to stop it. The Access read should happen without blocking the window, with visible progress and a way to cancel. The import must still proceed correctly once the read finishes. SQLite files should keep working as they do now.

Right now OkClick builds the path under data/users, creates a TPelgramImport and calls Import(path) on the window's thread. Import chooses between ReadSqlite and tables::ReadTable for the two fixed tables, 目录表 and 用户表. The SQLite branch goes through the database layer, so it has to stay on this thread. The Access branch reads the file directly, and that is the part that blocks. I am going to split the two paths in the form. If IsSqliteFile is true, I keep calling Import. Otherwise I use imports::ReadOffThread with a "正在读取[...]" label, and inside it call the static ReadAccess, passing it the cancel flag. Then Copy writes the tables it read, back on the window thread. I am not moving all of Import off the thread because its write step touches the database.

The tricky part is that ReadOffThread waits while the event loop keeps running, so the form can be destroyed during the read. I guard it with a QPointer and return if it has gone null. A failed or cancelled read maps to OpenError, so it reuses the existing message box. Tests should check that an Access file imports the same as before and that cancelling produces OpenError without copying anything.